Painting the month calendar grid is slower than it should be. On every paint, each dated cell builds its day and Hijri day numbers as strings, measures them and lays them out as text inside a rectangle. The fonts are also rebuilt on every paint. A calendar repaints often, so this work is repeated for nothing. Painting should do as little per-cell text work as possible, and the numbers must stay exactly where they are now. A cell whose day or Hijri day is outside the range a month can hold must not make painting misbehave.

Right now `XCalendar::paintEvent` builds two pairs of fonts through `arial()` on every call, plain and bold, at point size 10 for the day and 8 for the Hijri day. Then for each cell with a positive `day` it creates the number string with `QString::number`, sizes it with `textSize`, and calls the local `drawText` helper. That helper sets font and pen and draws into a rectangle with `Qt::AlignLeft | Qt::AlignVCenter`. The day sits 3 pixels in from the left and 3 up from the bottom. The Hijri day is right-aligned 3 pixels in from the right and 3 down from the top. Rectangle-based `drawText` goes through a full text layout for every string, so the cost is a fresh layout and measurement per number per repaint, even though the values a month can hold are only 0 to 31.

That small fixed set is what I want to exploit. I will keep one cache per font: the font, its ascent and height, the 32 number strings, and their widths. I key it by Hijri versus day and by today versus not, and hold it in a function-local static so it is built once, on first paint, when the application already exists. Each number is then drawn with the point overload of `drawText` at its baseline, which skips the layout step. The simpler option is to hoist the fonts out of the loop and keep the rectangle drawing. That still lays out text for every cell, so it fixes only the smaller half of the cost.

Placement has to come out identical. The rectangle was exactly as tall as the measured text and vertically centred, so its baseline sat at its top plus the ascent. That holds only if `textSize` reports the font metrics height, which I should confirm. On that basis the day baseline is bottom + 1 − 3 − height + ascent, and the left edge stays at x + 3. For the Hijri day the left edge is right + 1 − width − 3, using the cached width from `textSize` so it matches what the rectangle used, and the baseline is top + 3 + ascent. I also need to confirm that `QFontMetrics` built without a paint device agrees with whatever `textSize` measures against. Since everything is cached for the process, a later DPI change would not be picked up. The old fonts were fixed point sizes anyway, so that is probably acceptable.

The cache is indexed directly by `cell.day` and `cell.hijriDay`, so out-of-range values must not reach it. I skip the text for a cell when the day is above 31 or the Hijri day is below 0 or above 31, alongside the existing `day <= 0` check. Fill and frame are still drawn first, so such a cell looks empty rather than breaking the paint. A Hijri day of 0 remains drawable as "0", as before.

A test should render a month, including the today cell, and compare pixels with a rendering from the current code, so no number moves by even a pixel in either font weight. It should also paint cells holding out-of-range day or Hijri values and check that painting completes and leaves those cells without numbers.